The dialog tests each keep their own copies of the same small helpers: applying a light or dark theme, listing the overlays still open over a window, clicking the dimmed area, and saving light and dark screenshots. The install dialog tests also theme the window differently from the dev-setup and git-setup tests, so their screenshots may not match. All the dialog tests should share one set of helpers and theme and capture windows the same way.

In this install dialog test, the anonymous namespace defines its own applyTheme, which sets the application palette and style sheet and records the brightness. It also defines openDialogs, which collects the object names of non-dismissed ModalOverlay contents that are direct children of the window. shoot() marks the window's brightness, applies the theme, settles, then saves a grab as "install_<name>_<light|dark>.png". The sibling tests repeat the same applyTheme. The dev-setup and git-setup tests additionally set the window's own palette and turn on autoFillBackground, but this file does not, so its window background probably isn't repainted for the theme.

I'll use the shared header's applyTheme, openDialogs, saveScreenshot and themeWindow through using declarations, so the existing call sites keep their short names. That is easier than keeping local wrappers. I don't want a fixture base class, because the tests differ in how they build the window and settle; free inline functions fit each style. themeWindow keeps the required order: the brightness mark comes first, because the palette changes that follow recolour by it. The added window palette and background fill are a small intended change here, bringing the install screenshots in line with the others.

The file names have to stay the same. The shared saveScreenshot builds name, an underscore, the suffix and ".png", so passing "install_" plus the name gives the old "install_<name>_<suffix>.png". The suffix test is now written from the Dark side rather than Light, which gives the same result for the two brightness values. The `test::` names probably resolve through the enclosing quorrel namespace; that needs a check when this compiles. The existing assertions on openDialogs and the screenshot saves should keep passing unchanged.